A generated set of digital files leaves its folder with nothing to show later that the files are still what was produced. An operator handing the set to the authority should find a SHA256SUMS beside the four files, in the format sha256sum checks, so anyone can confirm they were not altered. The tests that count the folder's files need updating to match.

Today a batch run into an output folder, including folders with accented names, leaves exactly four files there. The tests in this file pin that with ArquivosDaPasta(...).size() equal to 4u, and the other tests that count output do the same. Once generation writes a SHA256SUMS over the four files into the same folder, those counts have to become five. In the accented-folder test only the branch that actually wrote files changes; the branch that fails keeps expecting an empty folder. I want that to stay so, because a failed run should leave no manifest behind either.

I'm keeping the manifest as a plain file in the output folder rather than a separate receipt location, because that is where sha256sum -c expects it and where the validator can read it back. Counting alone would pass if some other fifth file turned up, so in the test with accented install, log and report folders I also assert that saida/SHA256SUMS exists by name. The full checksum check with --strict belongs in the validation window test, not in these tests.